The flight-trace hint line shows where the player's place is and who keeps it, but nothing about the enemy the player is chasing. That makes it hard to tell from a log why a chase was given up or kept. Each hint line should also show that enemy: its UID, how far off it is, how far above the player it is, and its movecode. It should also say whether that enemy is after the player.

PrintHint writes one line per hint. It gives the player's heading and its distance from its place, then the slot keeper's UID, heading, movecode and offset from its station, then that keeper's leader. It never looks at a->target. The rule for giving up a chase now depends on range over a half-minute window, on whether the enemy stays more than 600 m above the player, and on whether the enemy is after the player. To check traces against that rule, each line needs the range, the height difference and the enemy's target.

Before printing, I check that a->target is non-null and that its TypeCode is item_type::kAircraft, so ground targets are skipped. I compute the range with Maths::RangeHeadingPitch on wrap::Sub32 deltas, which keeps the wrapped-coordinate arithmetic consistent with the rest of the code. Range and height are in cm, so I divide by 100 and print the height signed with %+d. I add ", after the player" when e->target == a, because that is one condition that keeps a chase alive. The header comment describing the line gets matching wording. This is diagnostic output only, so I plan no test. A quick trace run should show the new field on lines where there is a target and leave lines without one unchanged.